When the stored time of the last automatic backup (Timer/Zadnje) is corrupt or unreadable, the missed-run check quietly ignores it. The user should get a one-time tray warning, in Croatian, showing the bad value, so they know catch-up logic didn't rely on it.

Right now checkMissedRun reads the last automatic start through ReadRecordedMoment and hands the resulting QDateTime to DailySchedule::missedRun. A present but unparsable record probably reaches it as an invalid moment, which looks the same as "never ran", so nothing ever tells the user the setting is damaged. I want to keep the raw text apart from the parsed moment. The stored-moment reader supplies the text, and the catch-up decision reports that the record was unusable alongside the missed time. That way the warning can quote exactly what was stored, and the scheduling decision stays in DailySchedule rather than being guessed at in the UI.

The message needs a number, 65159, NoteStartRecordUnusable, and a Croatian entry in this table with a single %s for the raw value. The warning is shown once, guarded by m_unusableStartNoted, because a refused or repeated check would otherwise nag every time. Tests should check three things: garbage text sets recordUnusable; a missing record (no text) does not; and the notification fires only once.